When an asset is written off whole in the middle of a month, the ledger's charges section should carry out only the charges that are booked by each point in time. Take an item whose residual at sale already includes that month's charge, when the charge itself is only booked at month end. A report ending before the month end should write off just the charges booked so far and end at zero. A report ending at the month end should show the late charge entering and then leaving on that same day. The charges balance must never go negative or leave anything behind.

The case I need is an item of 1202 in Matriz worth 300,00. It is charged 10,00 a month from February to May, and each charge is booked on its DATAFINAL, the last day of the month. It is sold whole on 15/05 with a residual of 260,00. That residual implies 40,00 of charges, but on 15/05 only 30,00 of them (February to April) are booked. May's 10,00 is only booked on 31/05. The write-off amount and the charges booked by the write-off date therefore disagree by exactly one month.

My suspicion is that the ledger works out the charges leaving at the write-off from the write-off itself, probably from VALORBAIXA minus VALORRESIDUAL, or from every charge of the record regardless of its booking date. Either way it would carry 40,00 D out on 15/05. Against an opening balance of 30,00 that leaves −10,00 in a report ending on 20/05. In a report ending on 31/05 the May charge would enter afterwards and the balance would never close. The fix is to carry out, on the write-off date, only the charges whose booking date is on or before it. Any charge booked later, but still within the report window, goes out on its own booking date.

I considered two simpler alternatives and rejected both. The first is to drop May's charge altogether because it falls after the sale. But the residual already counts it, so the charge really happens and has to show as "Encargos no Período" when the window reaches 31/05. The second is to date the whole 40,00 write-off on 15/05 and bring the charge forward. That would move a booking before its real date, and the report ending 20/05 would show a charge that does not exist yet. Splitting the charges write-off by booking date keeps each line true to its date.

The expected layout for the 31/05 run is worth pinning down exactly. The value section is the 300,00 opening and one line: "Baixas no Período" of 300,00 D on 15/05. The charges section opens at 30,00, then shows the 31/05 charge of 10,00 bringing it to 40,00. After that come the two charges write-offs: 30,00 D on 15/05, leaving 10,00, and 10,00 D on 31/05, leaving 0,00. So the charge line comes before the write-off lines even though its date is later, and the running balance follows that order. I must keep that ordering rather than sorting strictly by date, or the intermediate balances change. For the 20/05 run, the charges section is just the 30,00 opening and one 30,00 D write-off ending at 0,00.

A few edge cases matter. The record is flagged BAIXADO with BAIXAPARCIAL "0", so this is a whole write-off; partial write-offs, which carry out a share, should keep their current behaviour, and I will check that the split does not leak into them. A charge booked exactly on the write-off date should count as booked by then. A charge booked after pDataFinal must stay out entirely. VALORENCARGOACUM is 0 here, so no accumulated opening charge muddies the figures.

The test belongs next to the other Razao cases as one scenario with two end dates. It uses pImpRelCadaFilial, pCodigoEstab 1, account 1202 and a start of 01/05/2024, and compares the whole body under SCOPED_TRACE. It should pin the header line, both sections, the dates on every write-off line, and each running balance, so that a regression in either amount or ordering shows up.